When a set of JPEG pages is made again over an earlier one, each page seems to be written over in place under its own name. A program killed partway through can then leave a page that is half old and half new. Each page should instead stay whole until the new version fully replaces it, in both folder layouts (a folder per document, or pages written straight into the pages folder). Any leftover files from an interrupted run should be cleaned up when the folder is made again. Leftovers that belong to a process still running must be left alone.

As I read it, pages are written directly to their final names today. When a set is made again, the old page's file is probably truncated and refilled, so a crash or kill at the wrong moment leaves a torn JPEG under a valid name. My plan is to write each page to a temporary file and then rename it over the final name. The rename swaps the directory entry, so anyone holding the old file open still sees the old bytes, and the name only ever points at a complete page.

The temporary file has to live in the same folder as the page, not in some shared temporary directory, because a rename across filesystems would not be a simple replace. The cost is that a killed run leaves temporaries in the document's folder, so they need a cleanup. EmptyJpgPageFolder already clears a folder before it is refilled, so that is where I will call a platform routine that removes stale temporaries.

"Stale" needs care. Deleting every temporary would pull a file out from under another run writing into the same folder at that moment. The temporary names therefore carry the writer's process id, in the shape ".fv<pid>-…-….tmp", and only files whose process is gone are removed. In a related change, WrittenFolders gains the iPod root and its "FVN" folder, the folder PDFs are sent to, and the PocketPC target folders. Those probably need the same treatment, though how that list is used still needs a look.

The test has to pin down several things. It holds the old page open, makes the set again, and reads through the old descriptor: the bytes must equal the earlier content, which is how I can tell that no in-place write happened. The page on disk must now differ and still decode at width 320. No ".tmp" name may remain in the folder, and the status text must be empty. It runs for both layouts, default options and option 6 set to "0". For cleanup, I fork a child that exits at once, so its pid is known to be dead, and plant a temporary named with that pid alongside one named for pid 1, which is alive. After the folder is remade, only the live one and the new page should remain.